The simulated panel delivers answers to the tool straight off the line. Real setups often go through a USB serial adapter, which holds short answers until its latency timer ticks. That slows runs, and it can't be reproduced or tested today. The simulator should be able to model such an adapter, including one whose timer the tool can lower.

Right now SimulatedPanel::HandleFrame stamps each reply byte with a time one byte-period after the last and pushes it straight to out_. Nothing sits between the line and the tool, so the tool never sees the delay an FTDI-style adapter adds. The tool side is learning to read and lower that timer and to report answer delays, and I need something to exercise it against. I'm giving the panel an owned UsbAdapter member with an Adapter() accessor, in the same style as Config(), FaultSettings() and Timing(). It stays absent until it gets a latency.

In HandleFrame I compute the per-byte times first. When an adapter is present, I let it shift them to its tick, count how long each answer was held, and note that in the transcript. The transcript's end time then follows the delivered last byte. RunAfter keeps using the line time. Tests should pin down three things. With no adapter, timing stays unchanged. Answers wait for the tick or for a full buffer. A lowered timer file gives a 1 ms tick.